The game's normal start-up and the headless demo verifier each build, seed and tear down the same set of rule objects in their own copy of the code, and the copies have already drifted apart. A verified demo should start exactly as a played one does, so the two paths need to stay in step without anyone keeping them aligned by hand.

Right now StartUpGame creates game, logic, input, screens, interface, data, audio and demos around the window and picture loading. It then starts the demo, seeds the generator, optionally loads options, records the header and asks for the title music. StartVerifying repeats the creation list and most of the start. It skips RecordHeader and seeds, loads options and plays music even when InitializeRecordsFromPictureSizes has failed. ShutDownGame and StopVerifying each delete the same objects by hand.

I'll put creation, session start and deletion into three shared functions in the demos source and declare them beside StartVerifying. In StartUpGame, rule creation moves ahead of Visuals and Runtime, so I need to check that no constructor there depends on visuals. The session start keeps the options load behind its flag. The verifier now only starts the session in its success branch, and it gains RecordHeader with a null record path, which is probably a no-op. A test should verify a recorded demo and check that it plays back with the same result and status.